The host has no PROC SQL. Programs that use it fail, and its behaviour cannot come from the existing procedures. Those collect the whole step up to RUN and only then execute it. PROC SQL must run each statement as soon as its semicolon is read, so that a macro variable or table one statement creates is there for the next. It then keeps going until QUIT, the next step, or the end of the program.

Today every procedure in the procedure table is a ProcRow: a name, a ProcBody that gets the whole collected step through ProcRun, and the option and statement words the frame checks. run_host_procedure reads the options and calls the body once. That model fits PROC SQL badly. Its statements have to run one at a time, RUN does not end it, and later statements depend on the side effects of earlier ones. So I want a second kind of procedure. It is an object with a virtual statement() hook and a finish() hook, created by a start function in the row. The runner feeds it statements and closes it on QUIT, the next step, or the end of the program. The alternative of faking it inside a ProcBody would lose the per-statement timing.

I am adding start to ProcRow as a defaulted trailing field so the existing table entries stay valid, and SQL's row sets run to nullptr. open_statement_procedure reads the PROC statement options with read_options as the frame already does. It returns nullptr when they are invalid, after the error is reported, and otherwise calls row.start. Other pieces go with this. The step runner needs its open/feed/close loop. OutputDataset needs a quiet mode so SQL can write its own "Table X created" note. Session needs a place for views. Tests should show that a macro variable set by one statement resolves in the next, that RUN does not end the procedure, that QUIT, a following step, and end of input each close it, and that a bad PROC SQL option stops it from opening.